The snapshot tool can only show a soloed band through the solo scene. That scene always solos the graph scene's selected band and bypasses the narrow low band. There is no way to take pictures of the preset, or of any other scene, with a band soloed or listened to. Listening is never shown at all. Now that the graph marks which band is soloed or listened to, I want to be able to capture that state for any band from 1 to 10 in any scene. The tool should take `--solo BAND` and `--listen BAND` on the command line, using those names.

Today `snapshot` takes a trailing `bool soloSelected = false`. When it is true and the selected band is valid, it sets the processor's monitor to solo on that band after the editor is built. Only the power-on call in `main` passes `options.soloScene`. The power-off call leaves it at the default. So monitoring is tied to one scene and one mode, and it can only ever follow the selected band.

What I want is to carry a `CorvaneAudioProcessor::Monitor` in `Options`, default-constructed, which presumably means no monitoring. `snapshot` then takes that monitor and sets it on every picture unconditionally. The existing comment explains why it is set per picture: hearing a band alone lasts only as long as its editor. Setting it every time, even when it is empty, also clears anything left over. I prefer this to adding a second boolean for listen plus a band index. The processor already has a type that says exactly "which mode, which band", and passing it through keeps `snapshot` ignorant of scenes.

Parsing follows the pattern of the other value flags. `--solo` and `--listen` join the list that fails when no value follows. The value must be digits only and between 1 and `corvane::numBands`, otherwise parsing fails. I check `containsOnly` because `getIntValue` would quietly accept something like "3x" or "-2". The band is stored zero-based. If both flags are given, the last one wins, since each one simply overwrites `o.monitor`. The usage line and the header comment have to mention the new flags, and I'll rewrap the header paragraph while I'm there.

The solo scene keeps its meaning. In `main`, after the low band is bypassed, it sets `options.monitor` to solo on `graphSceneSelected`. That replaces the old coupling through `soloSelected && selectBand >= 0`. As a consequence, `--scene solo` overrides any `--solo` or `--listen` the user gave. I think that is reasonable because the scene is defined as soloing its selected band. I should check that `graphSceneSelected` is the same slot that ends up as `selectBand` for the solo scene, so the soloed band and the selected band still match.

The power-off picture keeps getting no monitoring, as it does now. I pass an explicit empty monitor, because the new parameter has no default. That keeps the `-off` pictures identical to today's, and a banner on a powered-off editor would be misleading anyway.

On testing, the graph tests already cover that solo, listen and monitoring-off each force a repaint, and that a banner shows the monitored band. For the tool itself, the key checks are parsing at the boundaries. "0", "11" (assuming ten bands), a negative number, and non-digit text should each be rejected with usage. "1" and "10" should be accepted. Running `--listen 3` on the preset scene should give a picture different from a plain one, and the `-off` picture should be unchanged.